Paths dropped or chosen for renaming go through juce::String and juce::File on their way into the Rename panel, and for previews and waveforms as well. Filenames whose bytes are not valid UTF-8 can get mangled along the way. The panel should keep each path as the exact bytes it received, and suggest the unchanged name for files no rule matches. Callers that add files in several batches should be able to skip re-sorting and relayout until the last batch.

Right now Rename::addList takes a juce::StringArray and turns each entry into a std::string with toStdString. suggestName returns a juce::String, which gets converted back with toStdString before it goes into newNames. playToggled runs the path through NameSuggestion::fromUTF8 before calling FileIntake::isRegularFile, and again to build a juce::File for progressBar.loadWaveform. Every one of these round trips is a place where a path whose bytes aren't valid UTF-8 can be changed. After that, the stored key no longer names the file on disk. The fix is to keep std::string throughout. addList takes a std::vector<std::string>, suggestName returns std::string, isRegularFile gets the raw path, and loadWaveform receives the path along with the display name.

I could leave the juce types in place and convert more carefully at each step. But FileDialog::parseOutput is moving to std::vector<std::string> anyway, so the cleaner route is to convert only where text is displayed, through fromUTF8 in describeRenaming and setStatus. When no rule matches, suggestName should cut the raw file name at its last dot rather than return a decoded stem.

I'm also adding a moreToCome flag so that a caller feeding several batches can skip sortByNewNames and resized until the final one. Where it's declared and whether it has a default value still need a check. The callers need updating: the loudness panel tests become std::string literals and std::to_string. The waveform callback in the constructor should pass the path straight through. Tests should cover three things: a non-UTF-8 name survives as an unchanged newNames key and value, an unmatched name keeps its bytes, and addList with moreToCome set holds off on sorting.